The ACF entry points, the IACFUnknown methods and the other host and plug-in interface methods all carry one calling-convention annotation. On 32-bit Windows they do not share an ABI. The entry points and the QueryInterface/AddRef/Release trio are stdcall-style, with decorated export names. The other interface methods use the compiler's default member convention. Each declaration should state the convention the host actually uses, so 32-bit builds do not corrupt the stack or fail symbol lookup.

Right now the function-pointer aliases used to resolve the exported entry points (ACFStartupProc, ACFShutdownProc, ACFCanUnloadNowProc, ACFGetSDKVersionProc, ACFRegisterPluginProc, ACFRegisterComponentProc, ACFGetClassFactoryProc) are declared with AAX_CALL. So are the exported functions themselves, the IACFUnknown overrides in AAX_CEffectGUI, and every host-interface override such as RegisterEffect or StartInstance. The TQ_ACF_EXPORT_NAME macro for _WIN32 with __i386__ builds names of the form "_name@bytes", which is stdcall decoration. The entry points and their aliases must therefore be stdcall. The COM-like interface methods beyond IACFUnknown probably use the default member convention. One shared macro cannot express both.

I am splitting them instead of redefining AAX_CALL. The entry points, their proc aliases, and the QueryInterface/AddRef/Release declarations and definitions get ACF_STDCALL. Interface methods like Unused3, AppendMakerName, StartInstance, StopInstance, AttachViewContainer and QueryViewSize drop the annotation entirely. Each signature has to change in both its header and its definition, including the test fakes such as CollectionFace and EffectFace, or the overrides will not match. On 64-bit and non-Windows targets the annotations probably collapse to nothing, so only i386 Windows is affected. Any remaining AAX_CALL users still need a look. A test should check that each exported function converts to its matching proc alias without a cast. On i386 Windows, it should also check that each decorated export name resolves through TQ_ACF_EXPORT_NAME.